When a search template or output template pattern breaks its lines with bare "\n" (as the page it matches does), the template dialogs show each break as "\r\n". Pressing OK then saves the pattern back with "\r\n" breaks. The search template stops matching the page, and the output template's text changes, even when the user changed nothing about the line breaks. Patterns should come back from both the search template editor and the output template dialog with the same kind of line break they had before. Line breaks the user types in the dialog should follow that same kind.

Today CSearchTemplatePropertiesPage::Store reads the pattern straight from IDC_STP_PATTERN with Text() and parses and stores that string. A multiline edit control needs "\r\n" to show a line break, so the pattern is probably converted to "\r\n" when it is put into the control. Nothing converts it back. A pattern like "<li>\n{t}</li>" is shown as "<li>\r\n{t}</li>" and, after OK, is stored with "\r\n". It then no longer matches a page whose lines end in bare "\n". The output template dialog probably has the same one-way conversion around IDC_OTP_PATTERN, though that still needs a look.

The fix belongs at the point where the text leaves the control. I will add a small shared helper, RestoreLineBreaks, in dialogs/EditLineBreaks.h. It takes the edit text and the pattern the template held before, and it returns the text with "\r\n" turned back into whatever break style the old pattern used. Normalizing every pattern to "\n" would be simpler, but it would also rewrite patterns that really use "\r\n" for pages with CRLF endings. Deciding from the old pattern keeps both kinds intact. Store passes search.GetPattern() as the reference. The output template dialog needs the same call wherever it reads its pattern back. While I am in OnApply, I will also record m_applied once Store succeeds, so the editor can tell that the pattern was applied.

Edge cases: an empty previous pattern has no break style to copy, so the helper has to pick a sensible default there. Lines the user adds in the dialog arrive as "\r\n" and should take the old pattern's style, so the saved result is consistent rather than mixed.

The test drives both dialogs. It checks that the control shows "\r\n", that an appended "\r\n" line comes back as "\n" in a pattern that used "\n", and that the stored strings are exactly "<li>\n{t}</li>\n" and "<p>\n{items.t}</p>\n<hr>".